The benchmark file has two helpers that find a level plan by name. One searches the level catalogue and the other searches the showcases. They are copies of each other except for which planning call they make. That doubles the code to keep in step, and a fix to one can easily miss the other. I want one way to look up a plan by name that covers both sources, with behaviour unchanged for every existing benchmark.

At present namedPlan and showcasePlan each build the data path from CORVANE_SOURCE_DIR, call levelwriter::planLevels or levelwriter::planShowcases, return false if planning fails, and then scan the plans for a matching name. Apart from that one call, the bodies are identical. Other files are also losing duplicated code, such as the door, gate and switch state headers and the drawing-canvas setup in the level drawing tests, so this helper follows the same pattern. I could pass the planning function itself as a parameter, but a boolean with a default of false is simpler. It also means every existing namedPlan caller keeps working without any edit.

The merged helper computes the data path once and picks the planner with a conditional. The name search after it stays exactly as it was. The only caller that changes is BM_LevelUpdateDoorShowcase, which moves from showcasePlan("showcase_doors", …) to namedPlan("showcase_doors", plan, true) and still checks that the plan has doors and gates. Before deleting showcasePlan, I still need to search for any other callers in this file. The edge cases behave the same as before. If planning fails, or no plan has the requested name, the helper returns false and leaves found untouched. Existing benchmarks are the test here: the door showcase benchmark should still find its plan and should not skip with an error.